The header that describes which failures map to which wire answer says nothing about database failures. Those are the server's own fault and are now answered 500 with an incident id that the log also carries. Readers should learn this from the header, and it should say that a ServiceError is one the user can fix. The header should also follow the project's current brace and reference style.

This header holds ServiceError, which is answered 200 with an error message shown to the user, and RequestError, which carries a protocol status such as 400, 401 or 404. Its top comment says every failure a call can end with maps to one of these. That stops being true now that the service's call can also throw db::DbError. The handler catches it, discards the connection, logs the cause under a random id, and answers 500 with that id. A reader of this file should not think a database failure is meant to be wrapped as a ServiceError, so I extend the top comment to name db::DbError and what happens to it. I also sharpen ServiceError's comment to say it is a business failure the user can fix.

No behaviour changes here. Both classes keep their constructors and accessors. While editing I move the opening braces onto the class line and bind & to the type, matching the style of the other touched files. A comment-and-style edit needs no new test. The 500 path belongs to the handler's tests, which should check that the reply id matches the one logged.